During startup, the host learns which language the tool settled on only after startup has fully finished. That is too late for the login prompt and any other early UI to show in the right language. The host should be told the language as soon as it is chosen, before the password prompt appears.

Right now PrepareStart loads the tool settings and then calls SelectLanguage, which sets context.isJapanese. If the Japanese table has a problem, it records a warning. It then goes straight to the password check through the LoginPrompt callback. The caller has no hook between picking the language and showing the login, so any window it opens for the prompt can't be localized. The caller could probably read context.isJapanese after PrepareStart returns, but by then the prompt has already been shown.

I'll add a second optional callback next to LoginPrompt, taking the same style of std::function-like parameter, and call it with context.isJapanese right after language selection. It goes before the password check and runs whether or not the settings had a password. It still runs when the language table was faulty and a warning was recorded. Since it can be empty, I guard it the same way login is guarded. The declaration and every caller of PrepareStart will need the new argument. A test should check that the callback fires once, with the chosen flag, before the login callback is invoked.